The drag-and-drop test file, like several other sources in the project, does not match the project's own formatter style. Some lines run past the column limit, some have been wrapped early, trailing comments in an array are aligned by hand and drift, and initializer lists mix several entries per line with uneven padding. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that this file, and the other affected sources, read exactly as the formatter would produce them, with no change in behaviour or test meaning.

The DragDrop fixture has small helpers that give a control's centre, a control's top-left corner and a card position's home coordinates. They are laid out inconsistently. The centreOf helper sits on one line that is too long, while the home helper is wrapped over three lines even though it would fit on one. Further down, the list of frame bands has trailing comments whose spacing was adjusted by hand, and the list of drop spots packs two entries per line with ragged padding. One of those lines, holding the MessagesText and MoveCounterBox entries, is far too long.

The cause is probably ordinary hand editing after the last formatter pass: entries were added or adjusted, and no one re-ran the tool. Nothing here is a logic fault. It is purely layout, but it makes every later formatter run touch these lines. I will run the project's formatter over the file and accept what it produces, rather than hand-tuning the alignment. Hand alignment is what drifted in the first place, and matching the tool exactly is the only way to keep the next run quiet.

The results should follow the formatter's rules. centreOf becomes a short multi-line body because it no longer fits, and home collapses to one line because it does. The band comments settle at the formatter's comment spacing. For the drop spots, the formatter puts one entry per line, which also makes the spot list easier to scan and extend. I need to check that no expression changes while the code is moved around: the same offsets such as left + 150 and top + 3, the same order of spots, and the same comment about the disabled turn-indicator box all have to stay. A reordered spot would still compile but would change what SCOPED_TRACE reports.

The same drift exists elsewhere, so the pass covers those sources too. That includes the kStacking and kWidgets tables and the rules text in the table source, the list of expected positions in the layout test, and the window source with its wrapped constructor flags, if-else chains and switch labels. In the stacking and widget tables, order is meaningful, so I will confirm the formatter only re-columns the entries and never reorders them. The same goes for the rules lines, whose empty strings act as paragraph breaks.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing drag-drop and layout tests should pass unchanged, and they serve as the check that no value or order moved. The other check is that the formatter is idempotent: running it again over these files should leave them untouched.